The WGSL-to-GLSL translator accepts types of unbounded size, for example a nested array with a million floats. GLSL writes every value out whole, in zero values and constructors, so output can grow without limit. Oversized types should fail with a clear error that gives the type and the scalar limit.

Today the checker only checks that each array length is in range. Nothing bounds the number of scalars a type holds, so `array<array<f32, 1000>, 1000>` is accepted. The GLSL writer then spells out every element wherever a zero value or constructor appears. I want a counting function next to `Type::operator==` that gives the scalar count of a type. A vector counts its size, a matrix counts size times columns, and an array counts its length times the element's count. Textures, samplers and scalars count as 1. The count saturates at 2^40, because nested arrays multiply and could overflow a 64-bit value.

Struct types hold only a pointer to their declaration. Recursing through members on every call would be costly, so the checker computes a struct's total once, after resolving its members, and stores it on the declaration. The counting function then reads that stored value. The checker compares the count with a cap of 65536 at array construction and at struct completion, and the error names the quoted type. A test should pin the message and position for the nested 1000×1000 array.